When a preset is imported with a new name right after the controller is plugged back in, the import can run while the controller's preset names are still being read. Today the import reports the name as written and refreshes the preset lists at once, even though the names write has not gone out. If the names read then fails, the controller keeps the old name while the app claims the new one. The import should report the name only once its write really goes out, and tell the caller later whether it did, with a clear error if it never does.

Right now `ApplyPresetImport` handles a changed name by calling `SetName` on the preset (falling back to an empty name if it is too long), then `device.WritePresetNames()`, then posting `RefreshPresetCombo` and setting `result.NameWritten = true`, all with no conditions. That is only right when the names write leaves at once. After a reconnect the names bank is probably still being read. A names write at that point cannot go out straight away, because sending the whole names bank without the real names would overwrite the other slots. So the import result and the combo refresh run ahead of what the controller actually holds.

I want `Brix::WritePresetNames` to say what happened: written now, waiting for the names read, or refused. It should also take a completion callback for the waiting case. `ApplyPresetImport` then sets `NameWritten` and posts the refresh only for an immediate write. It records `NameWaitsForNamesRead` for the deferred case. It passes the caller's own `nameWriteEnded` callback through a wrapper that posts the refresh only if the write went out. `BrixImportExportPresetHandler::ImportPreset` has to forward that callback too. I prefer this to blocking the import until names arrive, or refusing it outright. The bank write, `ReloadPreset`, `SendCommand2213` and the follow-up command should still go out immediately, because they do not depend on the names.

The Brix side still needs a look. If the deferred names read fails, the pending write has to be dropped, the callback called with false, and "preset names not written" written to stderr. I also have to make sure the callback does not also fire with true when the write goes out at once. Otherwise the wrapper would post `RefreshPresetCombo` a second time.

There are edge cases. An unchanged name triggers no names write at all. A too-long name still becomes empty and goes through the same path. A failed names read must not cost the connection: the controller should stay connected after a long wait. The callback must fire exactly once.

The test detaches and reattaches the controller while holding back the chunk replies of the names bank, then imports "Lead Vox". It checks that `NameWritten` is false, that the result says the name waits for the names read, and that there is no refresh yet. The bank write and the three follow-up frames must go out exactly, with no names frames, and the callback must not have fired. It is parameterised on whether the names then arrive. If they do, the callback gets true, there is one refresh, one names begin-write, and the controller's slot holds "Lead Vox". If not, after a long advance the callback gets false, nothing is refreshed or written, the slot still reads "Mix", and stderr carries the error.